quba-cli keeps its run settings as text, the way the main window's fields hold them. Each option is validated as text and then converted to a number again later. Every per-population option is also listed by hand in the argument reader, separately from the defaults. Adding or changing a setting means editing several places that can drift apart, and the CLI can disagree with the desktop program about what a value means. The CLI should turn each option into its typed run value exactly once, from the same settings description the desktop program uses, with the same defaults.

Today ReadPopulations reads the population count with IntegerInRange, bounded 1 to 4. It then walks a hand-written list of options through ForEachPopulation, using integerField and decimalField lambdas over PopulationSettings member pointers. Each item is checked with IntegerText or DecimalText and kept as a string. Selection goes through SelectionMethodOf. Elite goes through EliteOf, which yields a checked flag and a percent text. ReadProblem does the same for the constant count and the range texts. So the CLI fills the desktop's text sheet, and something downstream, probably ReadPopulationValues, parses those texts a second time into PopulationValues. That is double work. It also leaves a third copy of the option list beside the option table and the text defaults in the defaults namespace.

The settings schema already describes each setting: its option name, its scope, and how to store a parsed value. The desktop start check now parses by walking PopulationSchema. I want the CLI to walk SettingSchema the same way. I skip entries with no option. A non-population entry is parsed once and stored, with Store getting populations[0] and the problem values. A population-scoped entry is split by PerPopulationItems into one item per population and stored into each. I considered keeping ForEachPopulation and only changing the lambdas to produce typed values. But that would keep the hand-maintained list, which is exactly what drifts. Driving it from the schema means a new row needs no new reader code.

This needs the population vector sized before the schema pass, because the item count comes from it. So ReadPopulations assigns `count` default PopulationValues and then calls the schema reader, which takes the count from `populations.size()`. The config stops carrying populationCount and the text sheets. Everything moves under config.settings: problem, populations, evaluation and keepFronts. The pick bound uses a PopulationCount() accessor instead of the old field. ReadProblem keeps reading functions, names and output name by hand. The range now comes back from RangeOf as typed bounds stored in constantLower and constantUpper. The constant count probably comes through the schema now; I need to confirm its row carries the "constants" option. I also have to check that the schema pass and ReadProblem do not overwrite each other's problem fields.

One behavioural detail: the desktop reads tournament size only under tournament selection, but the CLI will now store it for every population. The defaults test has to account for that difference, not hide it. Elite "off" should give an eliteFraction of 0. A percentage like 5 should give the float of 5 × 0.01 in extended precision, matching how the desktop converts it. The per-population item count errors from PerPopulationItems stay as they are. I still need to check that the schema's conversion raises OptionError naming the option, so bad input is reported as clearly as IntegerText and DecimalText did.

Elsewhere, the CliConfig definition changes, and whatever consumed config.populations, config.problem and config.evaluation has to read the typed settings instead. The RangeOf result type changes too. Text defaults such as kPopulationSize and kConstantCount leave the defaults namespace for the schema, so any remaining users of them need a look.

The tests should pin down a few things. The CLI defaults must equal ReadPopulationValues of a default PopulationSettings, with tournament size set to 6. The problem defaults must be a constant count of 1000 and a range of -1.0f to 1.0f. List options must give one value to all populations or one each: generations 9 everywhere, crossover 0.7f on the third, random and tournament selection, elite off as 0 and 5 as its fraction.